When a handler is launched from its panel on the console, the tests only check the status line and the active indicator. They never check the notice the user sees. The launch notices should be pinned down for Crewlink, the ULEX WEB Handler and the NUV Activity Handler, which says it was minimized to the task bar, so that wording regressions get caught.

The ConsoleProcesses tests click `launch` on a `TMAVOMainForm::HandlerPanel` and then assert `showsActive` and `statusText`. The notice shown to the user is only asserted in other tests, such as the "All Handlers Refreshing" and "Stop processing" checks, through `form->lastNotice()`. The launch path of these console tests leaves that notice unchecked, so the text could change or vanish without any test failing. I want to read `lastNotice()` straight after each click, while the notice still belongs to that launch. Later actions, such as the second launch or the console commands, would overwrite it.

In TheConsoleDrivesTheOutsideHandlers, the Web and Activity launches happen back to back. Each one therefore needs its own check right after its own click, not a single check at the end. The expected strings are the handler title, a "\r", and then the outcome. For Crewlink and the Web handler that outcome is "Launched". For the Activity handler it is "Launched and minimized to the task bar", which probably reflects how that handler is started. I use EXPECT_EQ rather than ASSERT, so that a wording mismatch still lets the process-state checks run. Nothing in the production code should need to change, assuming `lastNotice()` already records these messages. That still needs a quick check.